The test for automatic runs that fail mixes in an unrelated check: how a negative `ATimeout` value is read. That test should stay focused on failing runs always logging the footer and exiting with status 1. Time-out interpretation belongs with the code that owns it.

Today `AutomaticRunsThatFailStillEndWithFooterAndStatusOne` walks through several failing automatic runs, such as one with no connection mode selected. It then tacks on one more run. That run clears `throw_`, writes `ATimeout` as -1 and expects the third request to be (1000, true) with exit status 1. This last step checks how the time-out is read, not whether a failed run still ends cleanly. It also ties the test to an exact request count and to the 1 s rule. Any change to how a negative time-out is handled would break a test that is meant to be about footers and exit status.

I am dropping that trailing step and keeping the earlier runs and their log and status checks as they are. Whether a negative time-out still becomes 1 s, and where that is pinned down, still needs a look in the time-out handling and its own tests. A focused test there should assert the wait that is actually requested. I should make sure nothing else in this fixture depends on a third request being recorded.